After I View/Edit a remote file and answer Yes to send my changes, the file on the server is updated. The remote pane's row for that file should then show the file's new size, not a size left over from before the edit, so the listing can be trusted.

The test `ViewAndEditWorkOnTemporaryCopiesAndYesSendsTheChang…` already edits `doc.txt` and waits until the server's copy reads "second version\n". It never looks at the remote pane afterwards, so a stale size column would go unnoticed. The upload path probably does not refresh the listing or the row once the changed copy is sent. I still need to look at whether the fix belongs in a re-listing after the upload finishes or in updating the one row in place.

The test should wait, within a 10000 ms limit as the server check does, for the `doc.txt` row to exist and for its column 1 to equal `RemoteListing::kilobytes("15")`, since "second version\n" is 15 bytes. Building the expected text with the listing's own formatter, which means including `RemoteListing.h`, keeps the check free of rounding and unit details. If the check fails, the failure message should print the column text, or "no row" if the row is missing. The check runs before the existing step that makes sure the save made while the question was open is not asked about again.